The name and comment for the helper that gives a control's rectangle in a reduced-height window say it is "fitted", which collides with the separate layout-fitting sense of that word and hides that it only ever shortens. I want names and comments that say so plainly, with no change in behaviour.

Today the forms helper `Fitted(layout, control, clientHeight)` returns a control's rectangle for a client area `clientHeight` twips high, and its comment says the stretch control "takes the difference". The Qt side wraps it as `Fit` and the Win32 window as `FitHeight`. But the Qt header also has an inline `Fitted(designed)` that returns a `forms::FittedLayout`, which is a different operation under the same word. "Takes the difference" also reads as if the window could grow. Every caller only reduces the height: `ShowDetails` picks the full or the compact height, and `PlaceBeside` subtracts `max(0, height - spot.height)`. The placement test shows the list shrinking, its button moving up, and the label staying put.

So I'll rename the operation to say "shortened" throughout: the forms function, the Qt wrapper, `Window::FitHeight`, and its callers. I'll also rewrite the comments to say the stretch control gives up the difference and the controls below it move up by the same amount, and that the height is at most as designed. No logic changes, so the test only swaps names and keeps its expected rectangles exactly as they are.